If the Print dialog is opened while a part upload from the instrument is still in progress, the report may not show that part's values. It could show the previous part's values, or empty fields. That is wrong: the upload finishes while the dialog is open, and the user expects PRINT to report the part they just fetched. Printing, including to PDF, should use the sheet as it stands at the moment PRINT is pressed, and never a copy taken when the dialog opened.

I suspect the print path copies the sheet when the dialog is built or shown. That copy is then what goes to the printer. The dialog is modal and runs its own event loop, so an upload in flight keeps running while it is open. The upload fills in the sheet, but a copy taken at opening would never see those values. The existing printAllParts test checks the serial numbers in the printed columns and that printing leaves w.sheet() unchanged. It never covers a sheet that changes while the dialog is up, so this gap has gone unnoticed. The fix I want is for the form printer to read the window's sheet when cmdPrint is clicked, not earlier. Another option is to refuse to open the dialog while a transfer is busy. I prefer not to, because it blocks the user for no good reason. Reading the sheet late is both simpler and correct.

I will pin this down with a test against the simulator, printTakesTheSheetAsItIsThen. It first does a full cmdSDUpload, then uploads part 02 and waits until txtCustCode reads 1002. That leaves a stale value that a snapshot would carry. Next it turns on the instrument's pacing so the transfer is slow. It selects part 07, mirrors the sheet and clicks cmdPartUpload. Straight after that it checks that the customer code is now empty, which proves the dialog opens mid-transfer. Inside the modal hook it waits up to 5000 ms for the status to read SUCCESS. It then chooses the PDF entry in Combo1 and clicks cmdPrint. The PDF path comes from setPdfPathChooser pointing into a QTemporaryDir.

The test asserts that the PDF file exists. Its contents can only be read with pdftotext, so the test skips the content check when that tool is missing and does not fail. When it can read the text, the PDF must contain 1007, the customer code of the part that arrived after the dialog opened.